The same-condition settings dialog ("同养记录设置") gives no way to calculate curing by the GB 50204-2015 rule, under which days at 0℃ or below do not count and at least 14 days are required. Users should be able to turn that rule on in the dialog. It must be off by default. Existing Temp.ini files must stay as they are unless the user actually switches the rule.

Today the dialog offers only two settings: the radio pair for counting from the casting day or from the next day, and the desktop-notification checkbox. Its done() override stores the notification choice and reports a failed save through Messages. I'll add a third checkbox, object name "国标算法", labelled with the GB 50204-2015 rule text and read from keys::kStandardRule via readBool, which presumably yields false when the key is missing. Temp.ini is shared with older releases, so I want the key written only when the checked state differs from what is stored. A clerk who never touches the box then never gets the key.

The main window has to act on a switch. It needs to refresh the curing views and re-scan due reminders, and warn if the write failed. For that I'll record ruleChanged and saveFailed in done() and expose both through accessors, rather than have the dialog reach into the curing code. A failed write clears ruleChanged, so nothing refreshes on a rule that was never stored.

The test should pin down four things. The checkbox exists and is unchecked by default. Closing without touching it leaves the key absent and ruleChanged false. Ticking it stores "真" and sets ruleChanged with no failure. A new dialog shows the box checked, and unticking it stores "假".